Exporting a mesh today happily writes a file even when the document has nothing to draw. That happens when no surface or colour map is shown, or when every shown graph failed to sample. The user gets an empty .ply or .obj and no hint why. The export should refuse instead, exit with 1 and say what is wrong. The export step should also be usable on a document that is already in memory, such as one a plotting command has just built.

Right now `CmdExport` loads the document, checks `FitsInMemory`, and then calls `SavePly` or `SaveObj` on `ShownGraphs().FunSurfs()` without ever checking that any triangles come out. It then reports the counts. There are two separate failures to catch. The first is when every shown graph carries a sampling error. Here I want the user to see the real cause, so a helper next to `LoadDocument` prints the first graph's `LastError()` and fails, but only when no shown graph sampled cleanly. The second is when sampling is fine but no cell is drawable, or nothing is shown at all. In that case the helper returns true, so I also need a triangle count before writing. I get it by running `MeshExport::WritePly` into an ostream with a null buffer. That reuses the writer's own counting instead of adding a parallel cell walk that could drift from it.

I split the writing half into `ExportDocument(document, output, ...)`, which works out the extension from the path itself. That lets a plot command reuse it on an in-memory document, so the success message now uses `output` directly. Tests should cover these cases:
- a document whose only graph fails to sample gives that error and exit 1;
- a document with nothing drawable gives the "no surface to export" message and no file;
- normal .ply and .obj exports still report vertices and triangles.